The test information host still answers whether the program is in edit mode, yet edit mode is already known elsewhere, such as the editor. So every host, bare test hosts included, has to carry shell globals just to answer that. Hosts should supply only texts and the store, with edit mode coming from one place.

Today BareTestInfoHost takes a ShellGlobals reference in its constructor, keeps it as a member, and overrides editMode() to return globals.editMode. BareWindow therefore builds it with texts{globals}. The fake host in the test-info tests carries a public edit flag for the same reason, and ShellTestInfoHost is constructed with *globals_. Because editMode() is leaving the TestInfoHost interface, these overrides have nothing to override. The override keyword would turn them into compile errors, so they have to go along with the globals member they exist for. BareTestInfoHost then needs no constructor, and BareWindow can default-construct it.

The remaining surface is translatedText and store. The bare host's store() still throws logic_error. Callers that asked the host for edit mode probably read it from the editor now, as TabTasks does. Tests that set the fake's edit flag need rewriting to drive edit mode through that path, and a test should check that a bare window still builds and shows the built-in English texts.